We are adding a way to run a command whose rows are handed to caller callbacks as they arrive, which calls back into user code mid-command. If that code calls connect_to_server or exit_to_server on the same thread, the connection and its receive buffer are torn down or written to under the running command. Such reentrant calls should fail cleanly instead. A reply stopped by the row callback should also end a login properly.

connect_to_server releases the thread's connection and starts a new login. exit_to_server sends the disconnect notice on that same connection. Today neither checks whether a command is still running. With row streaming, a command's fill or take callback runs while reply_reader is still reading into c.recv_buf. A nested connect would release that socket and overwrite the buffer. A nested exit would write a disconnect frame mid-reply. So both functions first check c.busy, which the command side sets through a busy scope. Connect reports the failure through error_state::connection_lost with a message naming the cause and returns false. Exit just returns false. I refuse the call instead of deferring it, because a deferred call has no sane point at which to run.

reply_reader::outcome gains a stopped value, so the login switch needs a case for it. A login never has a row taker, so I treat it like cancellation and call give_up with "cancelled". Tests should cover connect and exit called from inside a take callback. Each should return false without breaking the outer command, and the outer command should still complete.